Running the player from the command line has rough edges. A stop signal that arrives while the player is still starting up is not handled: the matrix is not darkened and the process does not end cleanly. When the output cannot be opened, the player always exits with the bad-argument status. Either way, the user cannot tell a mistyped port from a device that is simply unavailable. The editor also refuses to start when its output cannot be opened, even though it is useful without the matrix. When a second instance refuses to open, it exits with success, so scripts cannot detect the refusal. The player should stop cleanly on a signal at any point. It should say why an output failed and exit with a status that tells a bad argument apart from a device failure. The editor should open anyway, warning that the matrix is disabled. A refused editor should exit with failure.

Today runWithoutWindow opens the output itself and returns 2 whenever the port is missing. It then builds a Player with only the port, clock, instance check and error sink. The Player makes its own animation timer and installs its own SignalPipe just before Command19_Click, so a SIGTERM during Form_Load or file loading has no handler yet. runEditor treats any missing port as a refusal. When the window has ended at construction, it returns 0.

I want the SignalPipe to exist before anything else in the player path, so I put it first in a small play function. I pass it into Player along with a timer made here. The Player can then connect to it before Form_Load, and the test probe can build things in the same order. OpenedOutput now carries a badArgument flag. The player maps that flag to 2 and any other failure to 1. I considered letting the Player open the output itself. Keeping opening at this level and passing the services in keeps Player testable with fake ports and fake timers.

For the editor, only a bad argument still goes through refuse. A device that cannot be opened is reported with "LED matrix output disabled: " plus the reason, and the editor runs on a NullPort. When the window has ended at once, the return becomes 1, since that means another editor or player holds the lock or the lock cannot be checked. Callers of Player's constructor have to change, the test probe included. Tests should pin down several things: a signal before start-up still darkens and exits with 0; a missing device exits with 1 and a malformed port with 2; and the first frame uses the requested interval. The bridge path under QUENTARO_HAVE_BRIDGE probably needs its own look, so a failure without a window is reported only once.